Some stroked fonts (the Hershey faces used in place of the classic glyphs) set text much wider than the classic fonts do, because every glyph keeps the face's own generous cell. Text in these fonts should come out about as wide as the reference screenshots show, so that scripts laying out words get roughly the same extents. The placement test should check this with a tolerance that still makes sense for long strings.

Right now a stroked glyph always advances by its Hershey cell width, `right - left`, scaled. For faces whose classic counterparts set letters tighter, that overshoots, and the error grows with string length. I plan to fit each font's spacing to whole words. Glyphs with strokes would start a fixed lead before their ink and advance by a share of the ink width plus a gap, which needs per-glyph inkLeft/inkRight in the glyph table. Some fonts would apply this to letters only, keeping the cells for figures and signs, and a sentinel keeps the face's own cells. Glyphs without strokes, such as the space, keep their cell too. glyphAdvance then has to take the font and the character, and every caller needs updating.

Fitting to whole words means individual edges can still land a few pixels off, and the error scales with the text. So in the placement test I keep the bitmap font (font 0) exact and loosen the stroked tolerance. It becomes the larger of 8 pixels and an eighth of the reference box's longer side. That still catches real misplacement while allowing for the word-level fit. I also update the comment to explain this.